Today every connection the web server accepts gets its own thread at once, even if the client never sends a byte. That thread sits in a read until the wait runs out. A handful of idle or slow clients can therefore tie up threads for as long as the read wait lasts. A header that arrives one byte at a time is never cut off, and there is no cap on connection threads. The server also always listens on every local address.

Wanted: connections that have not yet sent anything should not hold a thread. A request header that does not finish within a fixed time should be dropped. The number of connection threads should be limited. Users should be able to bind the server to one address, such as loopback, while it is inactive. A bad address should be reported when listening starts. Tests should check all of this without depending on how fast the machine is.

Right now the fixture's Start builds a TCustomWebServer with a read wait and nothing else. The existing tests take for granted that a connection means a thread: ShutdownWithASilentClientIsPrompt waits until ActiveThreadCount reaches 2 for two clients that sent nothing. SilentClientIsClosedAfterTheWaitAndLogged expects the silent client to be closed after the read wait, with an empty request logged. ElevenConnectionsLeaveTenCachedThreads expects eleven threads as soon as eleven clients connect. Several tests also check wall-clock durations with bounds such as 300 ms or 2 s, which tie them to machine speed.

The root problem is that each accepted socket is handed straight to a thread that blocks in a read. The only limit is the per-read wait. A client that sends a byte just inside each wait keeps its thread forever, so shortening the read wait does not solve it. I want three things instead. Connections that have sent nothing wait in the accept thread. A connection gets a thread only once data arrives. The header as a whole has a deadline, separate from the per-read wait. I also want a cap on threads, so that connections past it wait until a thread is free. Binding to one address belongs in the same work, because it limits who can reach those threads at all.

The new settings live on the server socket: HeaderWaitMs, ThreadLimit and BindAddress. So Start needs a way to set them after the socket exists but before it listens. An optional callback that receives ServerSocket() does this without adding a parameter per setting. For users, TCustomWebServer gets BindAddress and SetBindAddress. SetBindAddress throws ESocketError while the socket is active. An address that cannot be bound surfaces at listen as the bind error, and the server stays inactive.

The expectations change to match. Two clients that only connect no longer raise ActiveThreadCount, so wherever a test needs a thread, the client first sends a partial request. Eleven connections now each send a partial request first, and the header is finished later with a bare "\r\n". The old silent-client test becomes one about a partial header: it is still parsed when the read wait runs out, answered with 200, and logged as a request and its answer. Silent connections show up in WaitingConnectionCount, are closed at the header deadline, and log nothing. The only two entries come from the one real request.

For edge cases, I need to handle a header that trickles in. Each byte comes well within the read wait, which is ten minutes, while the header deadline is one second, so only the deadline can close the connection. The client sees either a close or a reset; a zero-timeout poll on its handle catches the reset. Shutdown has to clear waiting connections as well as reading threads: it must leave zero active threads, zero connections and zero waiting connections. Destroying a server that has both an idle and a busy client must also stop it. Binding to loopback has to refuse connections through another local address, and that check is skipped when the machine has none. The address lookup from ServesEveryLocalAddress moves into a helper so both tests can use it.

All timing assertions go away. Where a wait matters, it is set to 600000 ms, beyond the test's time limit, so only the behaviour under test can end it. Completion is checked with Eventually or with long ReadAll limits, never with elapsed time. The thread-limit test sets ThreadLimit to 2 and holds both threads in reads. It then checks that a third, complete request gets no answer within a short read and that the count stays at 2. Once the first client finishes, the third should be served.